The window mode parses `--simulate`, `--relay-server [PORT]` and a screenshot option, but these never reach the running app. It always starts plain and unconnected. These options should shape the run, and a failed screenshot should make the program exit with a non-zero status so scripts and tests can detect it.

Right now RunWindow builds the Qt application, fills AppPaths with only the settings file, constructs CButtonTestApp from the paths, and returns whatever QApplication::exec returns. Everything else in PlowviewOptions (simulate, relayServer, relayPort, screenshot) is ignored in window mode. The view's services now carry a simulator device, relayServer and relayPort, so the app needs a way to receive them. I'll pass a run-options struct to the app constructor next to AppPaths. The simulator's extra arguments (trace file, start time, faults) come from the environment through the existing SimulatorArgumentsFromEnvironment. That function is defined below RunWindow, so it needs a forward declaration above it. I only call it when simulating, so a normal run never reads those variables.

For the screenshot, exec can return 0 even when the capture failed. So after exec returns I ask the app whether the screenshot failed and turn that into exit code 1. The app and its constructor need matching changes, and the existing tests still construct it from paths alone, which probably means the run options need a default. A test should check that a failed screenshot gives exit code 1 and that a run without `--simulate` leaves the simulator arguments empty.